A write can currently be reported as confirmed when it was not. Each setting should count as written only if the device answered for that setting after its own command was sent. An answer that arrived early, alongside another command's reply, should not count. The "written" field should list only what was really confirmed, even when the run fails partway. Without a restart, it should say the values are stored and take effect at the next restart. The report should show whether a restart was sent and where the device is expected to come back. Callers need to learn what happened so they can restart a device without writing anything. The message for an oversized configuration file should also state the limit.

Today WriteValues puts every requested key into the "written" field before anything is sent. It then prints "written: …" for all values once CheckConfirmed passes. CheckConfirmed reads session.device.model.Result for each setting: Ok passes, Error means refused, None means unconfirmed. The model only records that some SET_ answer for the setting was seen at some time. If one arrived early, riding along with another command's reply, it counts as Ok even though it says nothing about the command I sent. The report also overstates "written" whenever the run fails partway, for example when the connection is lost.

The fix is to trust only the write procedure's own account. I want WriteConfiguration's outcome to carry the list of settings confirmed after their own command, plus the restart address and port. CheckConfirmed takes that list. A setting in it passes. A setting outside it fails as refused if the model records Error, and as unconfirmed otherwise. I am not tightening the model's Result instead, because the model cannot know the order of commands and answers. Only the procedure that sends them knows that.

The "written" field and the "written:" line are now built from the confirmed list. I do this right after the write, before the switch over results. That way a NotConnected or NotAnswered failure still reports what actually got through, and the field starts as an empty array so it is always present. If nothing was confirmed, no line is said. Unless the result is Restarting, the line notes that the values are stored and take effect from the next restart, because without a restart the device keeps answering with its old settings.

WriteValues returns a verdict instead of void. The verdict holds the confirmed settings, whether the restart was sent, and whether the configuration was read back, in which case the session model holds it. A caller such as an apply command probably needs these to build its before/after report. The restart half moves into a helper, FollowAndVerify. It sets restartSent and reports "restarted" and "expected_at", then follows the device, reads the configuration back, verifies the identity and checks for mismatches. That lets RestartOnly reuse it: it reads the identity, calls config.RestartTo, fails with "the connection was lost before the restart" if that call fails, and otherwise follows with an empty value list. "expected_at" is built from the outcome's restartAddress and restartPort rather than from the values, so it matches what the procedure really told the device. The identity handling stays the same: it is read before the restart and replaced by the MAC address value if one is being written.

Separately, the oversized-file message in ReadConfigInput now states the limit in KiB, computed from kMaxConfigFileBytes / 1024.

Tests should cover several cases. An early SET_ answer for a setting, arriving with another command's reply, must fail as unconfirmed. A partial failure must list only the confirmed keys in "written". A run without a restart must carry the "stored" note, and a Restarting one must not. A restart must set "restarted", give "expected_at" as address:port, and set readBack only after a successful read. RestartOnly must verify the identity and report "verified at" when nothing mismatches. A too-large file must give the new message with the limit.